The save tests carry a check on the version-control checkout helper, which is not about saving, plus headers and a using-declaration nothing in the file needs. The file should cover only save behaviour and build without stale dependencies.

Right now the suite ends with NothingIsUnderVersionControl, which calls NonExistantCheckOut on files.file("missing.c") and expects 1. That checks checkout behaviour for a missing file, not what saving does to lines, undo and redo like the tests above it. I'm dropping that test here rather than keeping it beside the save cases. If the helper stays in the project, its test probably belongs with whatever owns checkout, and I still need to check where that is and whether the fixture header still has to declare it. If the helper is going away entirely, every caller needs a look.

The top of the file includes sys/resource.h and csignal and has using oetest::TempDir. These look like leftovers from earlier tests, so I will confirm no remaining test uses rlimit, signal handling or TempDir before removing them. The compiler will tell me if I'm wrong. The remaining save tests, including SemiRevertKeepsUndoWhenTheShapeIsTheSame, should pass unchanged.